If the screen picked for the launcher or the show goes away while the program runs, for example a projector is unplugged, the program keeps a pointer to a screen that no longer exists. It should fall back cleanly instead of using that stale screen.

In RunLauncher the chosen screen is held in a raw QScreen* named screen. It comes from FindScreen and is later handed on to the show. The show keeps its own raw FShowScreen, and OpenWindow reads it first. Qt deletes a QScreen when the display is disconnected. A raw pointer does not notice that, so an unplugged projector leaves a dangling pointer that passes the nullptr check. I want both holders to become QPointer<QScreen>. A QPointer goes empty when the object is destroyed, and then the existing nullptr fallbacks pick another screen: the owner's, the one under the cursor, or the primary.

I considered connecting to QGuiApplication::screenRemoved instead. QPointer is simpler and needs no extra wiring. The header has to include QPointer and QScreen rather than forward-declare QScreen. Whatever reads the launcher's screen later probably needs a look too, since it may convert the QPointer back to a raw pointer. A test should remove a screen after it has been chosen and check that the show still opens on a valid screen.